The whole-game drag tests still win the FreeCell deal with a separate single-card test solver that has its own move type, a second copy of move logic alongside the automatic player. They should play a game found by the automatic player, using the engine's player actions, so only one solver needs maintaining.

Right now the table-host test AWholeGameIsWonByMouseEventsAlone gets its moves from SolveBySingleCards with a kSolverNodes budget of 400000 and gets back SolverMove values. The redraw test does the same. Meanwhile the player-action types are moving out of the test-support header into the engine's player_actions header. The automatic player is already the tool that wins deals in other tests. Keeping a second solver only for drags means two notions of a move. So I'll ask a WinningMoves helper for engine::PlayerAction values, with a budget named kSolverBudget set to 50000. The shared comment will then say the budget is enough for the automatic player.

PlayByDrags probably has to take PlayerAction now and turn each action into a drag from its source rect. It still needs a look at how it handles action kinds other than moves. The test should keep its checks: the move list is not empty, every drag lands, and each of the four foundations ends with 13 cards.